The end-to-end tests clear the proxy environment variables in two places, each with its own hand-written list of eight names. The lists can drift apart, and a missed variable would send test traffic through a proxy. I want one shared definition of "no proxy environment" that both tests use.

Right now the LiveInstallation constructor walks over the literal list http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. For each name it pushes a heap-allocated ScopedEnv into a vector so the variables stay unset for the fixture's lifetime. The whole-system settings test repeats the same list to build the child's env map. I'll move the list into testsupport as without_proxies(), which returns the name-to-optional map. The settings test can start from that map and add kHostTarget, APPDATA and SSL_CERT_FILE. The fixture can hold a ScopedEnvOverrides member built from the same map. That is a cleaner fit than a vector of unique_ptrs.

Member order matters. The override is declared after app_data_env and cert_env, so it is built after them, and like every member it is built before the constructor body runs. That means install_client still sees the proxies cleared, as it does today. It is destroyed before app_data_env and cert_env, restoring the variables in reverse order. ScopedEnvOverrides still needs to be written: it must restore every entry, including ones that were originally unset. A small test should check that a set proxy variable is unset inside the scope and comes back unchanged afterwards.